When a show received from a console is kept open as the working session and then edited, those edits exist only in the working files. The next received session or preset file overwrites them without any copy. The edits should be saved to a dated copy in the data folder first, once per state of the changes.

Today KeepUnsavedWork covers the case where a console's show replaces a modified one through LoadSession. It does not cover a show that was received, kept open after the user cancelled the replace question, and then edited. That show's session and preset filenames are the working paths. So when SessionTransfer::FileBlock commits the last block of the next received file, it writes over the edits in place, and nothing has kept them. I am adding a hook on the host, BeforeReplacing(path), that runs just before part_->Commit(). ConsoleLink acts on it only when the path is the working session or working preset path, because other targets already have their own keep logic. Hooking the commit, rather than LoadSession, is needed because the overwrite happens before any load.

In TMainForm, the new KeepWorkingSessionWork returns early unless the session is modified, its filename is the working session path, and changeCount_ differs from a new workingKeptCount_. That last check matters because a session file and a preset file both arrive, and each one calls the hook. Without it, the same state would be kept twice. The copy goes through KeepShowCopy with the "unsaved" tag, inside Guarded, and the user is told where it went. The test edits the show after Cancel, then takes Keep Both. It should expect exactly one " unsaved.SES" copy whose SessionName holds the edit.